Under Windows rules the path-component check still accepts several names that Windows maps to devices. These are CONIN$, CONOUT$ and CLOCK$, device names with spaces before the extension such as "con .txt", and COM/LPT followed by a superscript one, two or three in code page 1252. Extracting such an entry would open a device instead of writing a file. The check should refuse all of these, and ordinary names that merely resemble them must still pass.

IsReservedDeviceName today takes the stem up to the first dot. It accepts only stems of length 3 or 4: the four three-letter devices, or COM/LPT followed by an ASCII digit 1–9. It never sees the $-suffixed devices, which are longer. Trailing spaces in the stem also defeat it, although Windows drops those spaces too. I plan to trim spaces from the end of the stem, widen the uppercase buffer, and compare against a single table of devices. COM/LPT keep their own rule at stem length 4, with the last byte allowed to be 0xB9, 0xB2 or 0xB3.

Leading or embedded spaces must not be trimmed. In the Chinese code pages those superscript bytes lead a double-byte character. If another byte follows in the stem, the stem is five bytes long and falls outside the COM/LPT rule, so the name passes. The tests should pin down the cases that are refused and also the near misses that pass: "CONIN", "conout$x", " con.txt", "c on.txt", a COM followed by an acute accent, and the double-byte forms. The header comment listing reserved names needs updating too.